When saving company information, any refusal other than the empty-name notice shows as an error, the same as a real database failure. A field with an unacceptable value should show as a warning. Only a failed write should look like an error, and the missing-name notice should stay a plain notice.

Right now CompanyInfoScreen::save passes the outcome message to seams::inform. It uses Information when the save succeeds or the message is the empty-name text, and Error for everything else. So every validation refusal from company::save other than the empty name gets the same icon as a failed database write. A user who typed a bad value sees what looks like a system fault. The parameters screen gets the same treatment: a failed write is an error, a refused value is a warning.

I'll keep it in this screen and compare against the known message texts. Error is for "编辑失败。", Information is kept for success and the missing name, and every other failure becomes Warning. A nested ternary with three branches reads badly here, so I'll use a plain if/else chain with a comment. Matching on message strings is brittle. If company::save rewords the failure text, it silently drops to Warning. I should check that "编辑失败。" really is the text company::save returns when the write fails. A test should pin down all four cases: success, empty name, a refused field, and a forced database failure.